When an export reads the scan results file and the file has been cut short on disk, reading the mapping faults. Today that fault is not caught at the export's boundary. The export should fail with -1 and an error message, like the other results calls do. It should not crash, and it should not leak the descriptor of the half-written export file. Error messages also repeat whatever format string the caller passed. A very long string gets copied into the error message whole. It should be shortened, and the cut should not split a UTF-8 character.

At present export_results wraps writeExport in a try/catch. That catch covers C++ exceptions and reports "scan results file is corrupted". A fault while reading the mapping is not an exception, though. The delete exports now run inside guardResultsCall from store/mapping_guard.h, and the handle has a changedOnDisk flag so that later reads fail after such a fault. The export should go through the same guard, with -1 as its failure value. I will keep the existing try/catch inside the guarded lambda so exception handling works as it does now.

The hard part is the export file. writeExport opens a descriptor and hands it to an ExportFile. That object's destructor or close() releases the descriptor, but only when the stack unwinds normally. A fault taken through the guard probably skips that destructor, so the descriptor would leak. Wrapping more RAII around it would not help, because nothing that depends on unwinding runs. I will pass writeExport a volatile int out-parameter that holds the open descriptor. It is set right after the open succeeds and reset to -1 once file.close() returns. The close result still decides the error. The variable is volatile so its latest value is still readable after the non-local jump. After the guard returns, export_results closes the descriptor itself if the variable is still at or above zero. An exception unwinds through ExportFile and closes the file, so the catch clause resets the variable first, to avoid a second close that might hit a reused descriptor.

For the message, the unknown-format error now passes the format through quotedInput. That keeps at most 200 bytes, steps back over continuation bytes, and appends "…". setErrorText quotes the path the same way. Tests should cover three things. A results file truncated during an export returns -1 and leaves no extra open descriptor. A thrown exception does not close the descriptor twice. A format string longer than 200 bytes, with a multibyte character straddling the limit, produces a message whose quoted format ends cleanly in "…".